On Wayland, clicking the main window while a modal error box is open takes the keyboard away from the box. The box stays above the window, but no key reaches it, and the program looks frozen. The box should get the keyboard back after such a click, so it can still be answered from the keyboard. X11 behaves correctly already.

Today MakeBoxOf makes the error box transient for its owner, and the compositor keeps the box above its owner on its own. On X11 the window manager also keeps the focus in a modal box. Wayland compositors do not: clicking the owner activates it. Qt then blocks keys to the owner because a modal box is open, so no window takes the keyboard. The fix is to watch the owner with an event filter. On WindowActivate, while the box is visible, it calls activateWindow on the box. The call is queued so it runs after Qt's own handling of the activation, which asks for activation for the owner. Whether the request is granted depends on xdg-activation. KWin grants it. Mutter 43 probably does not, which I note in the header comment. The filter object is parented to the box, so it goes away with the box. I install it only when OnWayland is true.

That platform check already exists twice: MaskShapesInputOnly in the see-through overlay, and a plain "wayland" comparison in TForm::LetCompositorDragBy, which misses wayland-egl. I fold both into one OnWayland in the window-system controls and use it in all three places. ReportError calls the new helper right after SetOwner. A test should check that activating the owner while the box is shown queues an activation of the box. It should also check that nothing happens once the box is hidden, and that nothing is installed off Wayland.